Linking a large model with a report is slower and uses more memory than it should. The geometry part can produce many report entries, and those entries get copied a second time when everything is gathered at the end. Large models should link with a report without that extra cost.

Today Link gives each of its three parts (geometry, sections, loads) a private Report when a report is asked for. On a model above 20000 rows it may run the geometry on another thread. Afterwards it appends all three into the caller's report. The geometry part is the largest and its entries come first, so moving them into the caller's report is pure overhead. Every entry gets moved again, and the destination grows by a whole extra batch. My fix is to let the geometry write straight into the caller's report, because nothing else touches that report while the parts run. Sections and loads keep private reports and are appended afterwards in the same order, so the final ordering is unchanged.

This relies on LinkSections and LinkLoads never writing to the caller's report concurrently. Each takes only its own part pointer, so that holds. LinkFull still runs after the appends. With the report's entries now a deque, Append no longer reserves. A test should check that, for a model above the threshold, the report's entries match sequential linking in content and order.